Every time the application starts, the main window opens at its default position and on its default view. The user has to move it back and switch to their view again. Closing the window should remember where it stood and which view was showing (stroke, 3D or animation), so the next start opens the same way. A start page given on the command line should still take priority.

Today MainWindow::reject() asks the session to close, hides the preview and calls QDialog::reject(). Nothing about the window's position or the visible view survives that. The natural point to capture the state is after requestClose() succeeds, because a cancelled close must leave no trace. I map m_visibleView onto a ToolPanel::Page so that startup can reuse setStartPage. Stroke maps to Page::Stroke, Pipe to Page::View3D, and Frame or None fall back to Page::Animation. I store that page together with the geometry through a small WindowMemory helper. I key on m_visibleView rather than on the page the tool panel currently shows, because side pages such as settings are not views. If the user is on settings when closing, the view behind it is what gets stored.

On the startup side, main restores the geometry before show(), and uses the remembered view only when no page argument was passed. The test should check several things. With cleared settings there is no stored view. A cancelled reject stores nothing. An accepted reject stores Stroke. A fresh MainWindow restored with that geometry lands at the same position. Closing from the settings page still keeps Stroke.